The trailing comments in the library record structs use inconsistent padding. The comments in DownloadedItem are aligned several columns past the longest declaration, and other code in the project wraps long lines and breaks assignments in a way the house style does not follow. The source should match the project's formatting style so that running the formatter produces no churn and reviews stay readable.

Each field in DownloadedItem, from id down to thumbnailPath, carries a trailing comment. These comments sit in a column with extra spaces beyond what the formatter would choose. The later group of downloadDate, resolution and fileSize is aligned the same way. When the formatter runs, it realigns these comments to one space after the longest member in each consecutive block. Unless the file is brought into line, every unrelated edit will drag along whitespace noise. So I'm applying the formatter's result rather than hand-picking a column. It groups the comments into two aligned blocks, because the uncommented members between them break the alignment run. The same pass wraps long lines elsewhere in the project. It puts a leading = on a continuation line, splits long chained calls, and adjusts lambda body indentation.

Nothing semantic changes. Field names, order, default values and the comment text stay exactly as they are, so JSON field naming and round-trip behaviour are untouched. No new test is needed. The existing round-trip and look-up tests should simply keep passing, and re-running the formatter should produce no further edits.